When a data message or file transfer is sent or received, a client connected to the host port sees no progress. It cannot tell that a DBM or DTM frame has started, that an ACK or NAK went out, or that a message or file completed. Clients should get these progress lines while the log's TCP echo is on, and the lines should not be written to the log.

The host-report header already routes AMD receipt, remote AMD commands and the remote-command reply timer through host_report_hooks(). It has nothing for transfer progress. The DBM and DTM code, and the file-receive path that logs "[LOCAL][SAVED]", report nothing to the client at the key moments. These moments are a frame header arriving, an answer being sent, and a message or file completing. I am adding a progress hook that takes only a text. Next to it goes ale_host_report_progress(const char* what), which builds "[time][channel][<what>:]" and sends it to the host-port client only, and only while the TCP echo is on.

I am not reusing log_printf, because that would put these lines in the log. A separate hook keeps them client-only and lets tests catch them. The callers pass fixed strings, such as "DBM ARQ SENDING NAK" and "DTM BRD MESSAGE FRAME START". On the receive side, the DBM "MESSAGE COMPLETE" report should fire only when basic_frame was still set, so it is not sent twice. A test should check three things. The hook receives the expected text for ARQ and broadcast cases. Nothing is sent when echo is off. Nothing reaches the log.